The state snapshot that the harness emits for a page leaves out things a checker needs. Window entries in the tree do not say which window is their parent or how siblings stack, so a test cannot tell whether a viewer sits over an edit field and hides it. Dialog entries omit the window style and the template's font. Running timers are reported only in the leftovers at the end, not while the page is live. The snapshot should carry all of these so that scripted checks can assert on them mid-session.

Today describeTree walks a window's children depth-first and pushes describeWindow for each child as it is. The result is a flat array, and because of the recursion the nesting is lost: a child's descendants follow it directly, so nothing in the output says where one sibling group ends. I will add each entry's parent handle and a zOrder counter that starts at zero for each parent's children. Children are kept in creation order, and a later window lies over its earlier siblings, so counting up gives bottom-first stacking. I will write that rule in a comment above the function. Keeping the flat list and adding fields is better than nesting the children, because existing consumers that read the array do not have to change.

For dialogs I will add the window's style next to fullScreenFlags. I will add a font object with the name and size only when the dialog has a template and that template names a font. When it does not, the key stays absent rather than null, so a checker can test for its presence.

The timer listing is already built inline in leftovers from pf::clockwork::runningTimers. I will move it into a small helper so that snapshot can carry a "timers" array too, and leftovers can call the same helper with its output unchanged. The ordering is whatever runningTimers yields, and I will not sort it. Tests should pin down several things. Siblings get zOrder 0, 1, and so on in creation order, with the right parent. Font is absent for a template without a font name. Snapshot timers match what leftovers reports for the same state.